The fixture options offer three different ways to add extra IFD 0 tags. One is a list of typed tags. The other two are separate maps, one for signed rationals and one for shorts, and each is written through its own path. SHORT is not accepted in the typed list. I want one uniform way to specify extra tags, covering SHORT values such as CalibrationIlluminant, so the fixtures stay simpler and consistent.

Today FixtureOptions has extraTags, which holds typed FixtureTag entries, and also two maps, extraSignedRationals and extraShorts. The writer handles these in three loops. The maps are written before the digest, and the typed tags are written after it. Extra only understands LONG, the rational types, FLOAT and DOUBLE, so SHORT throws, and that is why the shorts map exists. The 6D profile fixture uses both maps for its colour matrices, calibration, forward matrices and illuminants. I am folding everything into extraTags. That means Extra has to accept SHORT and write it through Shorts, truncating each double just as LONG already does. The type codes also move into a shared fixture_type namespace, so the test files stop defining their own constants.

The 6D fixture moves to a single extraTags list. The SRATIONAL values keep the 10000 denominator they had before. The illuminant shorts become doubles. Because entries_ is keyed by tag, the write order should not matter. A check should confirm that the 6D fixture still parses with the same matrices and illuminants.